Quitting the program can hang for many seconds if the MIDI SoundFont is still loading. The load runs at the lowest priority, and on a busy machine it can take a long time. Shutdown waits for the opening work to finish, and that work waits for the load. Quitting should be prompt whatever the load is doing. A load that is cut short must leave nothing half-installed in the mixer, and it must not touch the mixer afterwards. Starting the audio again after a shutdown should still load the SoundFont normally.

Today `prepare` runs on the `opener` thread. Once a device is open, it calls `lowered` with a lambda that runs `loadSoundFont`. `lowered` starts a thread at the lowest priority and blocks until it finishes. `shutdown` calls `releaseLoading` and then joins `opener`. So a quit that arrives mid-load waits for the whole SoundFont load, and at nice 19 on a loaded machine that can take a long time. The thread priority is not the fault. The fault is that nothing lets shutdown stop waiting.

I won't reuse `lowered` for this. It only knows how to wait for completion, and other work may rely on that behaviour, so I leave it alone. Instead I give the SoundFont load its own shared state: a mutex, a condition variable, and `done` and `abandoned` flags, owned through a `shared_ptr`. The detached loader thread, the opener and `shutdown` each hold a reference, so the state outlives whichever of them finishes last. The opener waits until the load is either done or abandoned. `shutdown` sets `abandoned` under the load's lock and notifies, which frees the opener at once, and the existing join then returns quickly. The loader thread is detached rather than joined, because joining it is exactly the wait we are trying to avoid.

Publishing the result is the delicate part. At the end of `loadSoundFont` I take the load's lock and check `abandoned`. If it is set, the function deletes the synth and settings it built and returns without touching the mixer. Otherwise, still under that lock, it takes `m.lock` and installs them. Because the check and the install happen under one lock, shutdown can never slip in between them. The lock order is always the load lock first, then `m.lock`. `shutdown` takes `stateLock` and the load lock one after the other, never nested, so I see no cycle. I still need to check the part of `loadSoundFont` before that point, including its early-return failure paths, to confirm it doesn't write into `m` before the check. The detached thread captures `m` by reference, so any early write would be a problem.

There is also a race where shutdown begins before the load has even started. A `closing` flag under `stateLock` covers it: `loadSoundFontLowered` registers its load only if `closing` is false, and otherwise returns without loading. `start` resets `closing` so a later start loads normally. An abandoned load leaves `m.synth` null. A failed load can already leave it null, so playback probably copes, but I should confirm that. The opener goes on to `detail::warmUpSpeech` after an abandoned load, which may itself be slow. That is a separate wait that I'm not changing here.

Tests should cover four cases. First, shutdown during a deliberately slow SoundFont load returns promptly, and no synth is installed afterwards. Second, a load that completes normally still installs its synth. Third, when shutdown runs before the load is registered, no load starts at all. Fourth, start, shutdown and start again loads the SoundFont on the second start.